We have no simple way to read a small file, such as a config or state file, in one call. Callers need to get its full contents or a clear reason why not: missing, a folder, too big, or not a regular file. A FIFO or device must never block the caller, and a failed read should leave nothing partial behind.

Today the platform layer offers TextFile, which opens only regular files and reads incrementally, plus OpenRegular, which returns a negative errno on failure. I want a single call that reads a whole small file into a string and returns 0 or an error number. Building it on OpenRegular means FIFOs and devices are turned away before any read, so the call cannot hang waiting for a writer. That is better than opening and then checking with stat, which could block on a FIFO. A name with an embedded NUL gets ENOENT. Read loops on EINTR. Any read error, or growth past the limit (including a file that grows while it is read), yields EFBIG or errno and clears the output.

The test should pin exact boundaries: exactly limit bytes succeeds, limit+1 gives EFBIG. It should check that bytes with CR and NUL come back untouched, that an empty file works, and that ENOENT, EISDIR and NotARegularFile come back for a FIFO and /dev/null. It should also check that pre-existing output is always replaced.